The restore-backup dialog gets its confirmation and error prompts from a global prompter. It should use the prompter that comes with the application's context, like the rest of the desktop code. That way tests can swap in a scripted prompter and run the restore flow with no real message boxes.

Today RestoreBackupDialog::Restore calls the free function Prompts() twice. The first call asks for a Yes/No confirmation before it calls BackupFeature::RestoreCopy. The second reports the error text when the result is not Ok. The dialog already holds m_context, and the backup and subscriptions code are moving their prompts to a prompter reached through the services on the context, while the app code reaches it through the services its m_objects holds. So the global accessor is the only thing that ties this dialog to a process-wide object. I'll switch both calls to m_context.services.prompter.Ask with the same parent, texts, buttons and icons. That keeps the behaviour identical, and I'm not adding a separate prompter parameter, since the context already carries it.

Nothing else in the dialog changes. The early return for an out-of-range or unreadable row still comes before any prompt. A test with a fake prompter should check three things. Answering No leaves the database untouched. Answering Yes calls RestoreCopy. A failed restore produces exactly one Error prompt with the message text.